The program context, and the recorder it creates, find the machine's sound mixer and audio output through state shared across the whole process, and whether the run is headless gets patched in afterwards. Anything that builds a context, this soak test included, should hand over its own sound devices when it builds it.

At present the soak test builds its ProgramContext from just the front end, the clock and the network manager. The recorder then reaches sound hardware on its own. The benchmark's old NoMixer kept a previous Mixer pointer, which probably means a global was swapped in and out. That hidden dependency is what I am removing. ProgramContext now takes a reference to the audio devices, a mixer plus a factory for outputs, and passes it on to Recorder. The headless flag becomes a constructor argument rather than a public field.

In this test I add an AlsaMixer member and a const audio-devices member built from that mixer and a lambda that makes an AlsaAudioOutput. This matches the other recorder test program and the real startup path. Both members must be declared before m_program. Members are built in declaration order and destroyed in reverse, so the context is built after the devices it refers to and destroyed before them. I leave the run mode at its default, which is probably the non-headless mode. A test should pin down that the soak run still builds and records as before.